The keychain learns whether a file could be kept aside only from an empty path, so the reason is lost. It decides whether an item's place holds a plain file by comparing a sentence against "a regular file", which breaks quietly if that wording changes. I want a keeping-aside failure to carry its cause, and the kind of thing at a path to be asked about directly, with the words kept for messages. Every warning and return value the keychain gives today must stay the same.

Today `nameOnce` and `removeDamaged` call `AtomicFile::whatStandsAt(path)` and get a human sentence back. `removeDamaged` then tests that sentence against "a regular file" to decide whether a damaged item may be deleted or must be left in place and named. `keepDamagedAside` and `keepItemsAside` call `DamagedFile::keepAsideWithWarning` and `DamagedFile::keepAside` and treat an empty string as "not kept". Behind that empty string there is probably an errno that nobody reports.

The shared foundation code is moving to richer results. `whatStandsAt` returns a path kind that can answer `isPlainFile()` and still give `words()` for messages. Keeping aside returns an error-or-path, and the foundation side builds the error from errno. Keeping the old string forms beside the new ones would leave two ways to ask the same thing, so I update the callers. Preferences, the folder lock and the experiments database move the same way.

In this file the logic must not shift. `nameOnce` uses `words()` both in the log text and in the once-only key, so a repeated warning is still suppressed exactly as before. `removeDamaged` branches on `isPlainFile()` and still prints the same words. The count in `keepDamagedAside` becomes `ok() ? 1 : 0`, so it still answers item-not-found when nothing was kept. `keepItemsAside` moves the kept path out of the result.

A test should pin several cases:
- A FIFO or symlink in an item's place stays, with the same warning text.
- A real damaged file is removed.
- `keepItemsAside` returns the kept paths.
- `keepDamagedAside` answers not-found when every keep fails.